When records are picked out of CSV input with --column and the output format does not echo the input rows (tsv, for example), the output header is printed before the input's header row is checked. If the named column is missing, stdout gets a stray header line ahead of the error. The header should appear only once the column is found.

Right now RunSsnRecordLoop and RunCardRecordLoop print the record printer's Header() up front whenever options.header is set and options.EchoesCsvRows() is false. The CSV row wrapper, once FindCsvColumn succeeds, returns early when echo_ is off and only calls inner_.Header() on the echoing path. So in the non-echoing CSV case the header is written before the header row is even read. When the column lookup fails, that header is already on stdout and the run still fails. I could add a special case to the loops, but the timing has to come from the wrapper, because only it knows when the column has been found.

So the loops should print the header themselves only when no column is given (options.column.Given() is false). The wrapper should always call inner_.Header() after a successful lookup, first echoing the input's column names if echo_ is set. Echoing output keeps its current order: names, then the printer header. One edge case to check is CSV input with no header row at all: nothing would print a header then, which is probably acceptable. To pin this down, the "csv a column the header lacks" end-to-end case should run with --format=tsv and expect empty stdout with only the error. The echoing csv variant stays covered by the other cases.